Each queued device driver, such as the video capture device and the audio capture device, writes its own request-serving routine. In every one of them the same preamble and tail are repeated. Reads and writes end with success, and controls are refused with "device not ready" until the hardware's registers are mapped. After each request the next queued one is started. The copies can drift apart, and a driver that forgets to start the next request stalls its queue. The shared queued-device base should own this common behaviour once, so each device supplies only its readiness and its control dispatch.

Today KvidcapDevice overrides StartIo from QueuedPnpDevice. The routine first checks r.Major(): anything that is not IRP_MJ_DEVICE_CONTROL is completed with STATUS_SUCCESS, because reads and writes carry nothing. If regs_ is not valid, it completes the request with STATUS_DEVICE_NOT_READY. Otherwise it switches on r.IoctlCode() to the Serial_KVIDCAP_* handlers. The three reserved/I2C codes complete with success, and anything else gets STATUS_INVALID_PARAMETER. Last, it calls queue_.StartNext(). KaudcapDevice has the same shape, apart from its switch. The base class comment says only that StartIo "serves one request, ends it and calls queue_.StartNext()". So each subclass carries that contract by hand.

The cause is that the base class hands the whole StartIo to every device, even though only the dispatch over the device's own controls really differs. The read/write short-circuit, the readiness refusal and the StartNext call are policy of the queued device, not of the capture hardware. Keeping them in each driver means a new device could easily skip StartNext or forget the readiness check.

I split the pure virtual StartIo into two hooks. Ready() reports whether the device can serve controls; here it is regs_.IsValid(). ServeControl(r) dispatches one of the device's own controls and ends the request. QueuedPnpDevice then implements StartIo privately: non-control requests complete with success, a not-ready device gets STATUS_DEVICE_NOT_READY, otherwise ServeControl runs, and StartNext is always called afterwards. I prefer this over keeping StartIo virtual with a protected helper for the common parts. That route would still let subclasses override the whole routine and drop StartNext. Making StartIo private and non-virtual in the base puts the queue advancing in one place. I keep the switch in the device unchanged, including its default of STATUS_INVALID_PARAMETER. OwnControl already filters foreign codes before queueing, so that default is probably unreachable, but it costs nothing.

Edge cases are the same as before. A read or write with bytes still reaches StartIo and ends with success in its turn. The base comment is rewritten to say so: zero-byte transfers end at once, and others end in turn. A control that arrives before regs_ is mapped still ends with STATUS_DEVICE_NOT_READY, and the queue still advances after it. StartNext must run after every branch, including the not-ready and non-control ones. The base routine does this by calling it unconditionally after the if-chain. ServeControl must end the request on every path, since the base does not end it. Every case in the switch either calls a handler or completes the request. I should confirm that each Serial_* handler completes its request on all paths, as it did under the old StartIo.

Beyond this file, the header for QueuedPnpDevice needs the two new pure virtuals and the private StartIo, and its comment needs updating. The base source file gets the StartIo body. The audio capture device needs the same conversion. Any other subclass of QueuedPnpDevice must also be moved to Ready and ServeControl, or it will not compile, so the project still needs a search for them. The way the queue calls StartIo, through a virtual or a callback, also needs a look, to be sure a private non-virtual StartIo is still reachable from DriverManagedQueue.

A test should pin down the outcomes for each kind of request. A read or write with bytes should complete with success. A device control before start should get STATUS_DEVICE_NOT_READY. After start, each own code should reach its handler, and the reserved and I2C codes should succeed. The test should also check that the queue drains after every one of these outcomes, so that a second queued request is served after the first.